Each pooled browser page can be used for an unlimited number of documents, and operators have no environment setting to cap this. I want a BROWSER_PAGE_MAX_USES setting, default 100, that limits how many documents a page renders before it is replaced. Values below 1 should stop start-up with a clear fatal message.

LoadConfig reads each variable through the reader, using r.Text with the variable and a default, or r.Int/r.Int64 with a field name, the variable, and a default. It keeps reading after a failure and joins the errors in field order. The option itself is an Int read placed right after BrowserPoolSize, since it belongs with the pool settings. It takes the default "100" and fills a new 32-bit BrowserPageMaxUses field on Config. The header table gets a matching row. Because the read sits in that spot, its parse error comes between BrowserPoolSize and PDFTimeout in the joined message.

Like BrowserPoolSize, the loader takes the value as given, including 0 or negatives. The range check belongs in the server's main, next to the existing pool-size check, and uses the same "Failed to initialize browser pool" fatal line. The value then reaches NewBrowserPool through a PoolOptions struct, so the pool side still needs a look to make sure it honours page_max_uses. The tests should cover the empty default, 0 passing the loader, a "1e3" parse error, the error order, and a server run with 0 and -5 that exits with status 1 and the fatal line.